Today the decode thread holds its jobs lock for the whole time it reads and decodes every stream. A single stream whose reads hang, such as one on a slow share, therefore stalls everything that needs that lock. Releasing an unrelated sound, and anything that registers or removes a stream, waits on it. Releasing a stream should wait only for that stream's own chunk in progress, and other API calls should not be held up.

Right now `Run` takes `jobsLock_` and calls `ServiceOrEnd` on each job while holding it. It only drops the lock to yield after a pass that did work, or while it waits for the next poll. `Remove` needs that same lock, and `ReleaseSound` calls `Remove` while still holding `apiLock_`. So one blocked read holds the jobs lock, every `Remove` and `Add` waits behind it, and through the API lock other calls wait too. I don't want to just yield more often, because a single hung `Service` call still holds the lock. Instead, each pass copies `jobs_` into a member vector `pass_` under the lock, then releases the lock and services the copy. The shared_ptrs keep the jobs alive. If the copy throws for lack of memory, I clear it and let the poll retry.

Because decoding now happens outside the jobs lock, `Remove` can no longer promise by itself that the thread is finished with the decoder. I'm giving each `StreamJob` a `serviceLock` and a `removed` flag. `ServiceOrEnd` holds the lock and skips the job once `removed` is set. `Remove` erases the job from the list, then takes the job's lock and sets the flag, so it waits only for that job's chunk. `ReleaseSound` has to call `Remove` after dropping `apiLock_`. For that, `decoder_` becomes a shared_ptr and is copied under the lock, so the decode thread stays alive during the wait. The header comments need updating to match. A test should hang one stream's read, then check that releasing another sound returns promptly, and that once `Remove` returns the job is never serviced again.